The first boss's storm only plays a fixed-length "storm" sound effect each time it fires. Its sound does not last while the storm stands or react to the ship. The storm should be heard as continuous wind for as long as it lasts, louder when the ship is in it. It should stay quiet enough that the fight's music still comes through.

Right now the Effect enum has a Storm entry, and kEffects counts 16 effects. The director plays kBossAttacks by level, which gives Storm on level 1. It is a one-shot of a set length, and the mixer's tests already show a sound named every frame neither piles up nor outlasts the asking. So the sound never matches how long the storm lasts or where the ship is. I'll remove Storm from the enum and drop kEffects to 15. Its recipe has to go too, because the recipe table is asserted to follow the enum's order. In its place I'll declare RenderWind. It gives a seamless loop of low rushing wind, built from whole-period noise voices so that it wraps cleanly, and it is scaled to a fixed RMS that sits well under the music. A looping bed whose level the mixer sets suits this better than retriggering a one-shot every frame.

The director returns a wind level. It is zero unless the game is on level 1, playing and not paused, with the boss alive and the boss-attack bullet in slot 100. The level is full inside the storm band, and it falls to a floor as the ship moves away. kBossAttacks becomes optional so that level 1 plays no gust. Tests should check each of these wind conditions. They should also check that muting silences the wind and forgets it, and that any mixer test which used Storm switches to FlameBurst.